The scope tests' helper that collects trace line segments of a given colour also collects vertical lines drawn in that colour, such as the band's edges and ticks, and the frame that shares the trace's colour. This skews trace assertions. It should return only segments that advance across the band.

Today `linesIn` keeps every recorded `CanvasOp` of kind `Line` whose `color` matches the requested colour. The scope draws more than the trace in that colour. The band's edges and ticks are vertical lines, and the frame shares the trace's colour. So any test that counts or inspects trace segments picks up these extra lines and sees the wrong count or wrong coordinates. Picking a different colour in the test doesn't help, because the sharing is real.

Trace segments always move forward across the band, so their `rect.left` and `rect.right` differ. The vertical decorations have equal left and right. I'll add the condition `op.rect.left != op.rect.right` to the filter and write a comment explaining why. One edge case: a trace step that is purely vertical would also be dropped. That probably can't happen, since each sample advances horizontally, but it's worth checking. Tests that call `linesIn` should then count only trace segments.